When a second start hands files to the running window, only bare paths get across. A browser's "save to" menu knows more than that: the page and the image address each file came from, and which destination (識別名) the user picked. All of that is lost today. The capture lands in whatever destination is current, and its log row has no page address. The handover should carry all of this, so the capture goes to the named destination, makes it current, and records the page the browser reported. A destination the list no longer has should save nothing and report a failure for each file.

Right now the handover contract between HandOverCapture on the second-start side and InstanceServer's CaptureRequest on the window side is a plain QStringList of paths. AppSession builds each DroppedFile with an empty image address and no page address, and it never touches the current destination. To carry the extra data I'll replace the list with a small struct: each file gets a path plus optional page and image addresses that default to empty, and the whole capture gets a destination that is empty when it means "current". Giving the file an equality operator lets tests compare what was received against what was sent. I'll change the signatures of the callback, Answer and HandOverCapture together, rather than adding a parallel overload, so there's one wire format. The serializer still needs a look to encode the new fields; paths and names can contain tabs and newlines.

On the window side, an unknown destination fails every file with NoSuchDestinationText and finishes without capturing. For a known one, the selection belongs in payload.prepare at the capture's turn, so a capture that is already queued keeps the destination it started with. The command-line capture just wraps its paths. Tests should check that the destination and the addresses round-trip exactly, including tabs and newlines. They should also check that naming a destination makes it current and logs the page address, and that a missing name gives exit code 1 and leaves the current destination unchanged.